JsonEscape and MendUtf8 each carry their own copy of the same loop. Each walks the input one character at a time, writes a whole character or nothing, stops when the next one would not fit, and NUL-terminates. Only the way each character is written differs. Any fix to the truncation or termination rules has to be made twice, and the two copies can easily drift apart. I want both functions to share one walk while keeping their current output, return values and consumed counts exactly as they are today. Then the "never split a character" rule lives in one place.

Both functions work the same way today. They return 0 for a null destination or zero capacity. They reserve one byte for the terminator as room = capacity - 1, and loop while text is non-null and i < length. Each pass builds the output for one source character, breaks if out + size > room, and otherwise copies it and advances. They differ only in that middle step. JsonEscape writes a backslash pair for a quote or backslash, writes \u%04x for control bytes, copies ASCII bytes, copies a valid UTF-8 sequence whole, and escapes an invalid lead byte as a single Latin-1 code point. MendUtf8 copies ASCII and valid sequences and re-encodes an invalid byte as a two-byte C0/80 pair. JsonEscape also reports through consumed how many source bytes it took. MendUtf8 has no such output.

The plan is to pull the loop into a template in an anonymous namespace, with a working name like WriteWhole. It takes a callable that, given the current position and the bytes still available, fills an 8-byte piece and returns its size. The callable may also raise the number of source bytes taken above the default of 1. I prefer a template with lambdas over a function pointer or a shared switch on a mode flag. A flag would put JSON-specific cases into the mending path. The lambdas keep each function's character rules readable next to its public entry point, and the compiler can inline them. MendUtf8 simply passes nullptr for consumed. The zeroing before the loop and the final write of *consumed, which probably sits after the loop, already guard against null.

I need to check that the piece buffer is big enough. The longest form is the six-character \u escape. snprintf needs a seventh byte for its NUL, and that fits in 8. The helper that produces the escape has to pass 8 as the bound, since it only receives a pointer. A valid UTF-8 sequence is at most four bytes, assuming Utf8SequenceLength never returns more. The re-encoded Latin-1 pair is two bytes.

The taken count is where a mistake would be easy. It starts at 1 for each character. Only the paths that copy source bytes verbatim set it to the sequence length. The escape paths for quotes, control bytes and invalid lead bytes leave it at 1, and so does MendUtf8's re-encoding path. This matches the old loops: the JSON fallback reset taken to 1 after a failed Utf8SequenceLength, and the mend fallback advanced i by one. Utf8SequenceLength returns 0 for invalid input, and the code has to test for that zero before writing it into taken. Otherwise the loop would never advance.

The boundary cases should behave exactly as before. If capacity is 1, the result is an empty string and 0 is returned. A null text with non-zero capacity still writes a NUL and returns 0. A multi-byte character or a six-byte escape that would cross room stops the walk before it, and consumed reflects only what was written. Neither function's signature changes, so callers need no edits. I still want a quick look at the header comments in case they describe the truncation behaviour in terms that should now point at the shared rule.

Tests should pin the old outputs byte for byte for both functions. That covers quotes, backslashes, control bytes, ASCII, valid two-, three- and four-byte sequences, and stray continuation or truncated lead bytes, where JsonEscape gives \u00XX and MendUtf8 gives a C2/C3 pair. They should also cover truncation at every capacity around a multi-byte character and around an escape, to confirm nothing is split. They should assert that consumed counts source bytes, one for an escaped invalid byte and the full length for a copied sequence, and that the output is always NUL-terminated.